The source tree is being reorganized. Several modules have moved: the data reader now lives under interp, settings under base, and the model header under lang. This header's include still names the old model location, so it no longer builds. Its "Calls:" comment also names the old paths, so it misleads readers about where its dependencies live. Both should match the new layout.

This header declares the information-matrix routines: the outer product of per-observation scores, INFO_METHOD1, and the second-difference method, INFO_METHOD2. Its top comment lists what it calls, including data/datareader and lang/symbols/settings, and it includes "model/model.h". The wider reorganization puts the data reader under interp, the settings under base, and the model header under lang. Sibling headers such as the distribution-standard-error one are being pointed at "lang/model.h" too. If this file keeps the old include, it breaks once the old header is gone.

The fix is only to rename paths. I point the include at "lang/model.h" and update the comment to interp/datareader and base/settings. No declarations change. I keep model/optim/common and numlib as they are, since they appear not to have moved. A plain build of every translation unit that includes this header checks the include. I should also grep for any remaining "model/model.h" includes elsewhere.